The user's guide ("使い方") is always looked for as poruka.wri beside the program. When the program is installed so that the guide lives somewhere else, the menu item cannot open it. It should open the guide from wherever it was installed, and still default to the program folder.

Today helpDocumentPath() always builds the path with programFile(programDir_, "poruka.wri"). That works for a copy run straight from its folder. An installed layout may put the documentation elsewhere, and then the 使い方 command points at a file that is not there. I could repoint programDir_, but it probably also serves settings and other program-relative lookups, so moving it would drag those along. Instead I'm adding a separate helpDocument_ string to the workspace. When it is empty, the old location is used unchanged. When set, its path is returned verbatim.

Main_Form needs a matching setHelpDocument that forwards to the workspace. Whatever starts the program still needs a look, since it is where the installed location would be found and handed in. Tests should pin two things: with nothing set, the path stays poruka.wri in the program folder; and a set path is what the help command passes to openWithShell.